Two things in the screen-window tests need shoring up. First, the Shift+Return test only covers Shift held the whole time. It should also prove that a user who lets go of Shift just after pressing Return still gets an uninstall and not an install.

Second, the rule for which monitor the window belongs to can't be tested today without a real X11 desktop. That rule is: the monitor holding most of the window, else the nearest one, else nothing. It should be checkable with made-up monitor layouts, covering straddling windows, windows off every monitor, even splits, one monitor and none, and it should behave exactly as it does now.

The Shift+Return test holds Shift, checks `isUninstallMode`, and then calls `typeKey` with a shifted Return, all while Shift is held. That is the easy case. A real user often releases Shift a moment after Return goes down. The key-up and any queued messages then arrive when the modifier state no longer says Shift. If the button acts on release, or on a posted message, the state it sees at that point may differ from the state when Return was pressed. I don't know which path the button takes, but the test should cover it either way.

So I will restructure the test. I press Return through `peer.handleKeyPress` while Shift is held, inside a scope that owns the `HeldKeys`. The scope closes, which lets go of Shift. Only then do I send `peer.handleKeyUpOrDown (false)` and call `dispatchPendingMessages`. The existing assertions stay: `hasInstallRunEnded` and the bundle no longer existing. They now pin down that the uninstall decided at press time survives Shift being released first. I'll move the two shift-tabs ahead of the Shift block so focus reaches INSTALL before Shift comes in.

For the monitor choice, `X11Desktop::getUsableAreaFor` fetches `logicalMonitors()`, picks one with `std::max_element`, and passes it to `usablePartOf`. The ranking is the overlap area with the window, and on equal overlap the smaller `distanceSquared` to the window's centre. Because the list comes from the live display, a unit test can't reach the ranking. I'll pull the choice out into a static function. It takes a plain vector of monitor rectangles and an area, and returns the chosen rectangle, or an empty one when the list is empty. `getUsableAreaFor` then returns that empty rectangle as-is, or the usable part of the chosen monitor. That keeps the current early return for no monitors. I'll write the choice as a simple loop that replaces only when strictly better. `max_element` also keeps the first of equal maxima, so full ties still go to the earlier monitor and behaviour doesn't change.

The edge cases are worth spelling out in the test, using two 1280×1024 monitors side by side. A one-pixel pointer area on either side picks that side. A window straddling the seam goes to whichever monitor holds more of it. Areas entirely off both monitors have zero overlap everywhere, so the distance tie-break decides, and I'll place one far right and one far left. A 600-wide window from x 980 overlaps each monitor by 300 columns and is centred on the seam. That probably ties on distance as well, so it should go to the first. I'll add one case with a single monitor and one with an empty list, which must give an empty rectangle.

Beyond this file, the header needs the new declaration, and the test file must include `X11Desktop.h`. Any other callers of `getUsableAreaFor` should see identical results, but that still needs a quick look.